Reads from the device can take a stray byte on the line for page data: before a reply, inside it, or just after it. The shown image then no longer matches what the device holds. Reads should ask again for a page that comes back wrong, and the settings file should keep the new read-checking option, written as VerifyReads in [Misc], alongside the other keys.

Today WriteSettingsFile writes the [Misc] keys in a fixed order, ending with TraceFile, then a blank line and [CommSettings]. Keys the user added, like Extra, stay in place, and batch is never written. I am adding a read-verification option. It has to be saved like every other Misc key, so it goes right after TraceFile. This keeps the existing order stable for users who diff or hand-edit their ini files. For the settings in this test it is written as VerifyReads=0. That is probably the default, but I still need to check how the settings struct sets it.

The test has to pin down where the key sits in the output and its value. It must also show that the comment, the kept Extra key and the empty DefaultPortName come through unchanged. The expected string grows past the line limit, so I split it over more lines. The link tests probably need their own work: marking events before StartLink, and checking that a short page is asked for exactly twice.